When a watched tree changes, the notifier only says that something somewhere under it changed, so the scanner has to walk the whole tree again to find what. Opening a very large tree also adds every watch at once, which holds up the caller. I want the notifier to say which folders changed and which folders are new since the handle was last re-armed, and to say plainly when it cannot tell. Large trees should be watched a piece at a time, without losing changes made in folders that are not watched yet.

Today a subtree handle is signalled once its events are read from the kernel, and Rearm forgets what has been read. Nothing survives the signal except the fact that it happened. The notifier already knows, per watch descriptor, which folder each event is about, because Paths maps each descriptor to its folder. Keeping the set of folders touched and the set of folders created or moved in, until the next Rearm, costs little. It lets the scanner visit only those folders, and its new ProcessChangedFolder overload taking a FolderChanges is meant to use that; how it uses it still needs a look.

The rule I care about most is honesty, and the tests should pin it first. Before the first Rearm nothing is known about the time before the watch, so the answer must be not known. A handle opened without its subtree cannot vouch for folders below, so it also answers not known. Lost events, a folder that could not be watched, and running past the cap on folders kept all turn the answer into not known until the next re-arm. The scanner then falls back to a full look.

For the first test I build a/b and c, open both a flat and a subtree handle on the same folder, and re-arm both. Then I write into a/b and c and create c/new/deeper in one go. After the signal I poll once more with 0 ms, so that the queue is read a second time and late events arrive. Changed should be exactly a/b and c. Created should be only c/new, the top of what appeared; deeper comes along with it. After another Rearm the sets should be empty, and a write in the newly watched c/new/deeper should report that folder. That shows the created folder really did get watches.

Setup in slices is the harder part. Open now adds a first slice of watches and leaves the rest to ContinueSetup. A folder reached by a later slice may change before its watch exists, and no event will ever come for that. I could add every watch at Open, but that is exactly the stall I want to remove. I could mark every folder reached late as changed, but that is too coarse and would send the scanner everywhere. Instead, each late folder's files are looked at once, and the folder counts as changed if a file was modified since the walk began. Modification times are whole seconds and the file system's clock may trail ours, so the start time gets two seconds of slack. An extra folder reported is acceptable; a missed one is not.

The second test makes 1500 folders, each with an inner folder, which is more than the first slice reaches. Right after Open the watches are not in place. I re-arm, write into f7/inner, which is reached last, and check that changes are still known. Then I run ContinueSetup with a 1 ms budget until it says it is done. The watch count should be twice the folder count plus one, and a poll should be signalled by the end of the walk. Changed should be exactly f7/inner; since the other folders hold no files, probably nothing else can match. The watches should still count as not in place until that signal is served by Rearm. A later write in f1499/inner should then arrive as an ordinary event.

The comparisons use std::set, so the test file needs that include. The test helpers Scratch, WriteFile and AfterChange stay as they are.